The crit grids of an armless design are not kept in step with the design. The arm grids should be hidden whenever the design has no arms, and shown again once it gets them back, however it became armless. An open or a new design should show the same grids as the edit path.

Today the crit pane model keeps titles and omni locks per body location, but it does not record which grids are visible. The armless check is scattered: ArmsSubject::CritGridVisible tests gIsArmLocation together with Armless(), and CountFreeSlots skips locations 0 and 5 by hand. So after a file open or a new design, the grids can disagree with the design. I want one question that all of these ask, LocationTakesEquipment from SlotRules, and one function in this file that writes a per-location gridVisible array in CritPaneModel from it. The array defaults to all true.

The function loops over every location, sets visibility from LocationTakesEquipment, and returns whether anything flipped, so callers redraw only when needed. The header says it is called at the close of the edit scope and on every redraw of all panes. A test should cover three cases. Making a design armless hides grids 0 and 5 and returns true. Calling again returns false. Restoring the arms shows them again.